Strings that compare equal without case do not always hash alike. The comparison treats the Kelvin sign as K and the long s as S, but the key hash counts them as non-ASCII text, so such keys can land in different buckets and lookups miss. Equal keys must hash alike in every encoding, UTF-8 and UTF-16 included, so this needs fixing, along with the header comment that states the guarantee.

HashStringKey runs each character through feed. ASCII letters are upper-cased and mixed in as h = h * 31 + c, and any run of non-ASCII characters counts as one 0x80. For wider units the loop builds a code unit, but for one-byte encodings it feeds raw bytes. A UTF-8 Kelvin sign (E2 84 AA) is then just three high bytes forming one foreign run, while the comparison sees K. I fix this in two places. In feed, 0x212A becomes 'K' and 0x017F becomes 'S' before the ASCII test, which covers the wider encodings. For UTF-8 and ASCII encodings the byte loop decodes a code point before feeding, so the same mapping applies there too. Other single-byte encodings, such as Windows-1252, still feed bytes one at a time.

The decoder has to cut characters exactly where the comparison cuts them: by the lead byte alone, with no validation, taking 1, 2 or 3 continuation bytes and stopping at the end of the string. An over-long form that decodes below 0x80 is still fed as 0x80 so it stays non-ASCII. Tests should check that UTF-8 "ſssK" hashes like "SsSk", and that a UTF-16 long s (bytes 7F 01) hashes like "s". The header comment also needs updating.